The host class mixes game rules with raw socket handling. It owns the listening socket and a never-opened socket that only holds handlers for accepted connections to copy. Each seat stores its socket, connection number, frame splitter and sign-in countdown next to its game data. In-process connections are handled as a null socket, checked in many places. Each handler also picks fields out of client lines by hand. I want the rules to deal with a seat's peer the same way whether it arrives over the network or in-process. Per-connection state should be kept apart from the seat's game record, and client lines should be parsed in one place. The observable behaviour must not change.

Right now `TServer` builds `Sock1` for listening and `tempsock` as a handler template. `Sock1Accept` pulls the socket out, checks for loopback and calls `seatConnection`, which both picks the seat and wires the socket's `OnRead`, `OnDisconnect` and `OnInfo`. `Sock1Read` finds the seat through `Tag`. `tempsockInfo` and `tempsockDisconnect` turn socket events into `seatClosed`, and they close a socket that reports only an error. `deliver` and `dropWhenFlushed` handle sending and refused peers. Many paths ask whether `s.socket` is null, and the destructor has to unhook every socket by hand.

The main trouble is that a seat's connection lives inside `Seat`, tied to a `TSock`. I plan to put listening behind its own object that hands over an accepted socket together with a from-this-machine flag. Each socket gets wrapped in a transport with send, close, bytes-waiting and peer-address. Each seat holds a per-connection object with an id, the transport, the splitter, the sign-in countdown and whatever the peer announced. An in-process seat gets a local transport, so the null-socket branches go away. `disconnectsock` just closes the transport. If the close reports back synchronously the seat is already free. If not, I call `seatClosed` myself, checking `m_connections[seat]` again after the close.

The transport's read and close callbacks must not capture the seat number, because `moveToKeptSeat` can move a connection to another seat. They capture the connection id and look the seat up with `seatOf`, so a stale callback finds no seat and does nothing. `forceCloseLater` gets the same treatment. The id is captured as `m_lastConnection + 1` before `seatConnection` increments it, so nothing may assign an id in between. Choosing the seat now happens in `accept` and `connectLocal`, before any transport exists. That way a refusal never builds one, and `seatConnection` only fills in a seat already chosen.

The refusal path has to keep the test contract: the send hook still sees `CMD_full+` at `RefusalSeat`. The real socket gets the bytes only when no hook is set, and the flush-then-drop logic moves into a static refuse on the socket transport. A network error without a close must still free the seat. The transport has to close itself on such an error, as `tempsockInfo` did, and I need to check that it does. In the destructor I reset every connection first, so a closing transport has nobody to report to.

`receive`, `dispatch`, `signInTimerTimer` and `sendToSeat` switch from `inUse`, `s.connection` and the socket's `OutBuffer()` to the connection object and `bytesWaiting()`. `seatClosed` discards queued messages by the connection's id, while one still exists, and then resets the connection after `s.vacate()`. In the header, `isOurs` and `understands` read from the connection, and `errorString` comes from the listener. The round-phase enum moves out of the class, so code that uses it probably needs updating. The chat, action and sound handlers, and the login and game-start handlers in the other sources, use shared client-message parsers instead of `FieldReader`. I have to make sure those parsers keep the same "seat must be a number" rule.

Tests should cover several cases:
- A refused peer still shows up at seat 10 through the hook.
- A local connection gets its sign-in info and its seat number back.
- A message queued by a closed connection is not dispatched to the seat's next occupant.
- Reads keep arriving after a move to a kept seat.
- A forced close frees the seat whether or not the transport reports its close.
- Sends stop, and a later forced close follows, once a transport has more than `MaxUnsentBytes` waiting.
- The sign-in timeout still closes a silent seat but spares the host's own client on seat 1.